When a J-Quants day contains impossible prices, the library already treats those stocks as having no trade that day and names them. A user running the command-line tool gets no such notice, though. They cannot tell that some stocks were quietly left out of the day. The tool should report this on standard error, in the form "<date>: 値が正しくない N 銘柄を取引なしとしました", and write the same note to the day's journal record in the home database. Tests should confirm both. The tool-driven tests should also run against a market that ends on the machine's real date.

The fault tests build their sample J-Quants server through `sampleServer(stocks, days)`, and that helper always sets `options.market.today = kToday`, a fixed date in December 2026. That suits library-level checks, which can be pinned to a date. It does not suit anything that runs the installed tool as a separate process. The tool reads the machine's clock, so a market that ends on kToday is probably in its future or far in its past, depending on when the test runs. Tests such as the key-handling ones shell out to the CLI. They do not state which calendar they actually depend on.

I don't want to inject a clock into the tool. The tool runs through `test::runCommand` as a child process, and forcing a date into it would mean adding a test-only switch to a user-facing program. The simpler fix is to let the server follow the tool. I will give `sampleServer` a third parameter, `today`, that defaults to `kToday`. Every existing library test keeps its fixed, deterministic date. Tool-driven tests pass `core::Clock().today()`, and a short comment on the helper will record why the two calendars differ. I will switch the three tests that drive the CLI with the sample key to the machine date. These are the one checking the key is never echoed, the one about a readable key file, and the one about messages and core files.

The new behaviour to pin down is that the tool names impossible values. The existing test `ImpossibleValuesAreLeftOutAsDaysWithoutATradeAndNamed` already checks that the library leaves such rows out as ",-,-,-,-,-,-". I will extend it with a live run. I will start a second server on the machine's date and put a `FaultProxy` in front of it. On the latest trading day's exchange, the proxy sets the close `C` of the first row with a non-null close to 1e9 and then stops. Stopping after one row makes the expected count exactly one. Skipping null closes ensures I corrupt a real trade rather than a row that is already empty.

The date needs care. The machine's today may be a weekend or a holiday, so matching on today's date could miss every request. I will take the date from `live->market().latestTradingDay()` and format it with `core::Clock::dashed`. That is the day the tool will actually fetch last, and it is also the prefix of the expected message. The market has 40 days and the init asks for 20, so the latest day falls inside the fetched window.

The run itself is two steps. First, `init --source jquants --api-url <proxy> --plan premium --days 20` runs with a separate home folder, and it must exit 0. Then `daily --json` runs with stderr merged into stdout. The assertions are that the output contains "<latest>: 値が正しくない 1 銘柄を取引なしとしました". They also check that `Table_Journal` in `home/zuvemo.db` has at least one row whose Message contains "値が正しくない 1 銘柄". I deliberately check the journal through SQL `LIKE` rather than an exact match, because the record may carry more context than the stderr line.

On the production side, the tool's daily path probably needs to take the library's list of rejected stocks and write that line to stderr. It must also add the same text to the journal entry for the day. I still need to check where the library exposes the named stocks and whether the journal already has a field for such notes. The rest of the existing test stays as it is. That includes the final check that every stored value is one a market could print.